In the loudness lane of the timeline, the curves and grid lines paint over the labels. The scale numbers, the envelope's dB chips and the legend all get crossed out, and when the lane is narrow the legend runs into the envelope's target chips and their caption. Labels should always sit above the lines and curves. The legend should stay clear of the chips, and when there isn't room it should drop whole trailing entries rather than overlap or clip mid-word.

Today drawScale strokes the grid lines and then draws the scale labels straight away. drawLegend lays its runs out from x 8 at lane.top() + 4 with no right limit, and the curves are drawn afterwards, so they cross the text. I'll split the scale into drawGridLines and drawGridLabels, and send the labels through canvas.drawLabel, which probably defers text until after the strokes. That makes "labels above curves" a property of the canvas, not something each draw order has to get right. The legend needs a limit on the right: the chips' left edge minus a gap. For that I'll declare a pure fitLegend(runs, font, left, right) in the header, returning a LegendFit with the count of leading runs that fit and where the last one ends. Runs carry trailing or leading blanks as separators, so a run's fit is judged by its text with trailing blanks stripped. The running x still advances by the full width.

A test should pin the boundaries. With a limit exactly at a run's end, that run fits; half a point less drops it. Even the first run can fail, which yields {0, left}. A generous limit keeps all four runs. A drawing test should put a short-term curve through the envelope's 0 dB chip and through the scale's -24 and check that no curve colour shows inside the label boxes.